When a list that is later filled on the thread pool grows by a megabyte or more of fresh memory, the calling thread alone takes the page fault for every new page while it zeroes the cells. That serial work slows large fills. Growing such a list should spread the first touch of fresh pages over the pool. The list's existing cells must be kept and the new ones must be zero.

Today, callers grow these lists with a plain `std::vector::resize`. That value-initialises the new cells on the calling thread. The zeroing itself is cheap. The cost is the first-touch fault of each fresh page, and only one thread takes all of them. This header already offers `prefault` and `populate`, but those map pages through a system call. I want something narrower: a templated `resize_zeroed` for trivially copyable, trivially default-constructible element types. It acts only when the growth exceeds capacity and the new bytes reach `detail::kTouchOnPool`, which is 1 MiB. In that case it reserves, then memsets the new tail in 256 KiB pieces through `run_chunks`, and only then resizes. Because the bytes are already zero, the resize rewrites zeros into pages that are already mapped.

Growth within the current capacity, and small growth, fall straight through to `resize`. When `n` is below the current size, `n - list.size()` would wrap around, but `n > capacity` is false in that case, so the condition short-circuits first. The last piece is clipped to the true size. A test should cover empty and prefilled lists, sizes of zero, small, large, and large plus an odd remainder, both on the pool and under `serial`. It should check that the kept cells are intact and that every new cell is zero.